The "add files" dialog in the loader's file list shows the whole filter in its type box, patterns included. It should show only the filter's readable name, still pick several existing files, and still list both upper- and lower-case .mem/.rbf files. This needs to be covered by a test.

Right now WidgetMessageService::chooseFiles calls QFileDialog::getOpenFileNames with the parent, caption and filter. That static call, as written, sets no options like HideNameFilterDetails, and a test can't reach the dialog it builds. The current test only builds a bare QFileDialog of its own and checks the Russian button texts, so it never exercises what chooseFiles actually opens. I'll put the dialog setup in a static factory in the header, makeFileDialog(caption, filter, parent), which sets ExistingFiles and HideNameFilterDetails. chooseFiles then execs that dialog and returns selectedFiles() on Accepted, or an empty list otherwise. This keeps the cancel result the same as before, an empty list. I'm adding the QFileDialog include to the header because the new declaration needs it.

The test builds the dialog through the factory with FileListDialog::kFilter and forces the non-native dialog so its widgets can be found. It checks that fileTypeCombo has a single item, which is the name as the test expects. It then creates PP1.MEM, om2.rbf and notes.txt in a temp dir and waits until the list view shows exactly two rows. That pins down that hiding the details does not change which files the filter matches, in either letter case.